In the tool table, typing a bad whole number into the speed or coolant cell gives the operator no clear reason for the refusal. This covers a fraction, a value out of range, or text that is not a number at all. The cell needs to say why the entry is refused: not a whole number, outside the allowed range, or not a valid number. It should name the cell and the range it takes, in the cell's unit. That range must follow the tool's kind and whether the limit check is on, so the message matches what the limit check would later accept.

Today ReadCellText rejects an entry only when it has no digit at all. Past that it reads whatever it can, so "2.5" or "12abc" in an integer cell gets no specific explanation. The ranges for speed and coolant sit in ToolSpeedRange and ToolCoolantRange, which CheckToolLimits calls, so anything else can ask what a cell accepts. The shared whole-number check, CheckWholeEntry, and its message builder, WholeEntryRefusal, already tell NotWhole, Limit and Syntax apart, and the profile dialog's label count uses them. I want the tool cells to use the same wording rather than invent their own.

So I'm adding WholeCellRefusal(cell, kind, typed, shown). It returns an empty string for non-integer cells, for text left as shown, and for text with no digit; those cases keep their current handling in ReadCellText. Otherwise it takes ToolCheckLimitsFlag() and picks ToolSpeedRange(kind, limits) for the speed cell or ToolCoolantRange(limits) for coolant. It runs CheckWholeEntry against that range and builds the message from the cell's labelKey and unitKey. Taking the range from the same helpers CheckToolLimits now uses keeps the message and the later check in agreement. That covers 1..9999 speed for kind 4, 0..99999 otherwise, 0..999 coolant, and 0..INT32_MAX with limits off. I'm also pulling the digit test into HasDigit, since both functions need it.

The caller that shows the refusal before committing the cell still needs wiring and a look. Tests should pin a fractional speed, an over-range coolant with limits on versus off, the speed range changing between kind 4 and the others, and shown-but-unchanged text passing untouched.